A calendar set should be able to build its pages on worker threads, filling each page's cells with the text of the document page. Today a cell's text can only be copied from one live QTextDocument into another, so the source document is used wherever the copy is made. Qt objects must not be touched from another thread. The cell texts, with their formats and pictures, should be taken once on the owning thread and then built into each page's documents elsewhere. Pictures should be shared rather than duplicated per page, and Qt should give no wrong-thread warnings.

Today CopyDocument does two jobs in one pass. It clears the target and copies the source's default font, text option, margin, indent width, page size and root frame format onto it. It then walks the blocks and appends each fragment through a cursor on the target, adding picture resources as it goes. The character limit is honoured throughout: paragraph separators count, a cut never splits a surrogate pair, and an empty cut still ends the copy. Because reading and writing happen together, source and target have to be live at the same moment on one thread. A calendar set that wants to fill pages on worker threads cannot do that without touching the document page's QTextDocument from those threads.

I'll split the function at the seam between reading and writing. DocumentContent walks the source once and records everything as plain values: the document settings, each paragraph's block and char formats, its runs of text with their char formats, and the picture resources as URL and QVariant pairs. The pictures are implicitly shared, so they are not copied. PutDocumentContent applies such a value to a target, clearing it with undo turned off as CopyDocument does now. CopyDocument keeps its signature and becomes the two calls in a row, so its callers don't change. I'd rather not serialize to RTF and read it back per page. That re-parses for every page and duplicates every picture, and sharing the pictures is exactly what I want.

The rich text paint carries more than its QTextDocument: the font list, a 16-colour palette, page size, margins, title, subject and comment. So it gets a TContent value and the Content and SetContent pair, with SetContent replacing everything as Assign does. The text is optional, to mark a paint that was never written in, so that SetContent can leave that state alone instead of forcing an empty document. The header needs QFont, QSizeF, QTextOption, QUrl, QVariant, optional and utility for these values. On the calendar side, the set will probably take the placed objects as records and their pictures once, and the cells as these values.

The tests should fill cells with pictures, build set pages on several threads, and check two things. The picture in each copied cell should equal the source's, and Qt should issue no warnings about objects used on the wrong thread. The existing limits on a truncated copy also need to keep holding: surrogate pairs left whole and separators counted.